With some fonts the list columns truncate sizes and checksums, even though a larger dialog font should widen the columns. Column widths need to scale with how wide the font's digits actually are, so numeric values keep fitting their columns whatever font is in use.

ColumnWidthScale currently divides the font's averageCharWidth() by a design width of 6 pixels and clamps the result at 1.0, so columns never shrink. The trouble is that the average character width is a mixed measure. It can stay near 6 while the digits in that font are noticeably wider, and then columns holding sizes and checksums come out too narrow and their values get cut off. Those numeric columns are what the widths were tuned for, so I want to scale by the width of a digit, using horizontalAdvance on '0'. Digits in most fonts share one width, so a single glyph stands in for all of them.

I keep the 6-pixel design constant but rename it to describe a digit, and I keep the max(1.0, …) clamp so a smaller font still never narrows a column. A test could pin down two things. With a font whose '0' advance is 12, the scale should be 2. With a font narrower than 6, the scale should be 1.